The remote-query source and several neighbouring files are formatted inconsistently. Some `if` and `for` statements put their body on the same line, and others put it on the next. Some wrapped conditions end a line with `||`, and others start the next line with it. Constructor initialisers, long string-plus-`.arg()` chains and short `case` bodies are laid out differently from file to file. This makes the code harder to scan and causes noisy, unrelated churn in reviews. Reformat these files to one consistent style, without changing any behaviour, so that later changes show only real edits.

In this file, many control statements are compressed onto one line. Examples are `if (!p) throw DataError(...)`, `for (const auto& p : q->params) names << p.name;`, `if (r >= 0) setRowValues(r, before);` and the early returns in `rowHolding` and `pendingFor`. Other places in the same file already put the body on its own line, such as `if (!q->connection)` followed by the throw in `open`. The wrapped text check in `fitsAsIs` ends its first line with `||`. The related check in the `Loader` cell conversion puts its whole type test on one very long line. The `RemoteQuery` constructor splits its initialiser list even though it fits on one line. So there is no single rule a reader or a formatter could infer.

The need is consistency, not a fix. I want every conditional and loop body on its own indented line. Wrapped boolean expressions should start the continuation with the operator. Short constructor signatures with their initialisers should sit on one line. A chained `.arg()` that follows a broken string literal should go on its own continuation line. The other files moving at the same time follow the same rules. The type-name mapping chain in the SQLite column code gets split bodies. The CSV and cell-reading switches go the other way and pull short `case` bodies onto the label line. The fuzzer's empty catch collapses to `{}`. The struct literals in the tests are broken out one member per line. That tells me this is one tree-wide style pass, probably driven by a formatter, rather than hand edits to one file. Doing it mechanically is better than fixing individual spots by hand, because hand edits would drift again.

The main risk is changing meaning by accident, so I check the cases where layout and parsing interact. In `rebuildParams`, an `if (keepValues)` guards a braceless `for`, which guards a braceless `if`. Moving the innermost body to a new line keeps the same nesting, because braceless statements bind by grammar, not by indentation. The `QStringLiteral` in `sendChecked` is two adjacent literals that are joined before `.arg(e.text())` applies. Putting `.arg` on the next line does not change which string it formats. The trailing comment on `if (!isOpen()) Table::open();` must stay with the statement it explains. In the `Loader` text check, the regrouped parentheses must still require both parts. The type must be Memo, or String with either a non-positive size or `v.bytes.size()` within `f.size`. The value must also satisfy `isAsciiText()`, or the check returns false.

Nothing here should change the public interface or the generated code. `setParam`, `param`, `open`, `post`, `applyUpdates`, `sendChecked`, `serverHolds` and `cancelUpdates` keep their bodies token for token. Only whitespace and line breaks move. Because of that, I keep unrelated cleanups such as renames or brace insertion out of this pass. They would make the change harder to verify as purely cosmetic.

Other files need the same treatment so the style really is uniform. The SQLite column mapping and reader, the CSV export, the filter fuzzer and the where-clause tests move alongside this one. Any remaining sources probably still need a look, so that no file is left in the old style and reintroduces the mix the next time someone edits it.

For testing, the existing suite should pass unchanged. That includes the where-builder cases, the filter fuzzer target, and whatever covers remote queries, parameter lookup and cached updates. A behavioural difference would mean I broke something. What a check should really pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so that future changes keep this layout and reviewers see only real edits.